Opening the editor is slower than it should be, and the first frame waits on the theme's images. On the OpenGL thread, each image goes into its texture one row at a time, one call per row. The images decoded ahead of time come in plain source order, so the panel and meter images the frame itself samples may be the last ones ready. The other images, which only the widgets draw with, can also hold up that first frame while they are still being decoded. The first frame should appear sooner, and widgets drawn without an image should be redrawn once it arrives.

Today makeContextCopy takes the decoded ARGB image and uploads it into the context's texture with one glTexSubImage2D call per row. It writes row y at h - 1 - y, because JUCE keeps an image's texture bottom row first. The comment there defends this: a turned-over copy would be megabytes of fresh memory, written twice, on the thread preparing the first frame. That cost only lands on the OpenGL thread because the turning happens there. decodeTexturesAhead already runs a decoder thread of the theme's own, so that thread can store the image with its rows turned. The context copy then becomes a single glTexSubImage2D. So a new turnedRows helper copies each line with memcpy into a software ARGB image, and loadTexture stores its result in s.decoded. s.image is still converted from the unturned image, so the widgets' fills keep their orientation. I still need to check that nothing else reads s.decoded and expects top-first rows.

The single upload has to honour the bitmap's line stride. I set GL_UNPACK_ROW_LENGTH to lineStride / pixelStride and reset it to 0 afterwards. GL_UNPACK_ALIGNMENT stays at 4, which holds for 4-byte pixels.

Second, the decoder walks its sources in whatever order textureSources gives. Meanwhile prepareResources calls updateThemeTextures with only the panel and meter slots for context copies. The frame can therefore end up decoding its images itself, on the OpenGL thread, while a widget image is decoded ahead of the ones it needs. I add a firstSlots mask and stable_partition the sources so that those slots go first, keeping the rest in their existing order. The editor passes the frame's slots as a shared constant on the frame class, so the mask isn't duplicated in two places.

Third, loadTexture without a context copy, probably the path updateThemeTextures takes on the OpenGL thread for the widget-only slots, still blocks on decodeLocks, or decodes the image itself. Rather than wait, it should leave a slot the decoder hasn't finished and report that nothing loaded. Then something has to say when the slot is done, so the widgets get drawn again. For this I keep two masks, aheadPending and leftToAhead. loadTexture sets its leftToAhead bit before it looks at aheadPending. The decoder clears aheadPending before it clears and reads leftToAhead, so the two sides can't both miss each other. If loadTexture sees the slot still pending, the decoder will later see the mark and set decodedAheadUnseen. If it sees the slot already done, it clears its mark and loads normally. At worst the flag is raised once too often, which only costs one extra redraw. prepareResources then requests a GUI refresh when takeTexturesDecodedAhead returns true, as well as when something reloaded.

There are a few edge cases. The decoder itself must not skip its own work, so it stores its thread id and loadTexture checks it. When aheadStopping is set, the loop can no longer just return. It has to keep clearing the pending bits for the remaining sources, or a later loadTexture would leave those slots undone forever. Sources with an out-of-range slot add no pending bit, and neither side touches a bit for them. The pending mask is ORed in before the thread starts, so a load that comes in immediately already sees it.

A test should check three things. The turned image uploaded in one call must give the same texture as the old row-by-row upload, including when the line stride is wider than width times pixel stride. Slots in firstSlots must decode first, with the others keeping their order. A load without a context copy during decoding must return false, and takeTexturesDecodedAhead must then return true exactly once after the decoder finishes. Stopping early must still clear aheadPending.